The faultbk-cli tool has no way to read or change a user's stored settings, the shared options in the data directory's FAULTBK.INI, or the secrets such as the FTP password. Today that can only be done in the preferences window, and typing such a command just gets "Unknown command". Scripted and headless stations need `settings`, `options` and `secret` commands that check their words the way the other commands do. Mistakes should be refused with a clear usage line, and the error texts should list the new commands.

CheckShape gives each known command its own usage line when its words or options do not fit. For an empty command it lists the commands, and for an unknown one it refuses with another list. The empty-command list leaves out report, but the unknown-command list includes it. So `settings`, `options` and `secret` all end up at the unknown-command refusal. The new commands use subcommands with word counts of their own: `settings list [KEY]`, `get KEY NAME`, `set KEY NAME VALUE`. I check those counts with one SettingsCommandUsage helper that lives next to the command code. That keeps the accepted shapes and the usage text in one place, and CheckShape does not copy them. The helper returns an empty string when the shape fits.

I check these three commands before everything else. Otherwise the general `--view belongs to list` check would answer first with a misleading message. None of the defect options (--summary, changes, --to, --program, --view, --format, --output, --overwrite) means anything for these commands, so any of them refuses. When the words fit but a stray option appears, I call the helper with no words to get the full usage line. I also bring both command lists up to date, adding report to the empty-command one. Run has to send settings and secret off before the data directory is opened, and options after sign-in. Tests should pin down the refusal texts, wrong word counts and stray options.